Start-up is slow on systems where Qt finds fonts through fontconfig. Loading the font configuration, which means reading and parsing the description of every installed font, happens only when the first window lays out text, and it takes about a fifth of start-up. The program should come up faster by getting this work out of the way before any window shows text. Nothing should change where fontconfig is not used.

Today main builds the QApplication, sets up the application and works out the application folder. The first text laid out then makes Qt's font database call FcInit, so the program waits for the whole configuration to load. That load does not depend on the display connection, so it can run on a thread of its own while QApplication connects to the display. When Qt later calls FcInit it should find the configuration already loaded. I plan a small class in the header that starts the thread in its constructor, before the application exists. It has a wait() that main calls before anything can show text, so that before the first possible message box is fine. Its destructor also waits, so the thread is joined on every exit path. The class cannot be copied.

fontconfig arrives through Qt's own libraries, so I would rather not link it directly. Instead I look up FcInit with dlsym(RTLD_DEFAULT, ...) under Q_OS_UNIX. If the symbol is missing, no thread starts and wait() does nothing, which also covers Windows. A test needs to pin down that waiting without a thread is harmless and that the first window's text still comes out right. The start-up timer that measures the gain should probably retry opening the display, since Xvfb resets between runs.